When the spectrometer refuses a new integration time, it should be reported. The user should get a clear "Setting the integration time to … failed" message, and the last good spectrum should stay in place instead of being replaced by a frame taken under the wrong setting. Nothing currently holds this behaviour in place.

Right now setIntegrationTime treats a refusal as either a non-zero return from QSP_SetIntegrationTime or a read-back through QSP_GetIntegrationTime that does not match. The header comment still says the device may refuse the time unnoticed. I'm moving to trusting the set call's return code. That means dropping the read-back, and in the same pass the guesswork in readId (the empty-buffer check) and keepCoveredGrid (the wavelength-order check). The header comment then says the function returns false with a reason on refusal.

Because the read-back goes away, the return-code path has to carry the whole burden, so I'll pin it in the window tests. The test acquires once and keeps that frame's time. It then loads a simulator state with a fault entry (command 0, loc 1, which probably targets the integration-time set), sets the "time" spin to 150 and calls acquireOnce. The work is asynchronous, so QTRY_VERIFY waits for the message to contain "Setting the integration time to 150 failed". QCOMPARE then checks that lastFrame's time is still the good one, so this refused setting does not produce a new frame.